When the setup runs as root on a real system, its state goes under that user's XDG/home data directory, and a restart request is only recorded and never carried out. An installer run as root should keep its state in a system-wide location and actually restart the machine when asked. Tests and staging, which set the root explicitly, must never reboot anything.

Today the settings header documents TOVRIN_SETUP_ROOT as defaulting to $XDG_DATA_HOME/tovrin-setup, else $HOME/.local/share/tovrin-setup, whoever runs it. It documents TOVRIN_SETUP_REBOOT_COMMAND as defaulting to nothing, so a restart request is only recorded. Both defaults suit a per-user sandbox, not a real install by root. The new CDM20600 program follows the same rule unless TOVRIN_CDM_SYSROOT names another system root: an explicit TOVRIN_SETUP_ROOT means a contained system that only records, and an unset one means the real system. I want the platform defaults to match that. For root, the default root becomes /var/lib/tovrin-setup, and non-root users keep the XDG/HOME fallback. The reboot default becomes "systemctl reboot" only when the default root is in use. When TOVRIN_SETUP_ROOT is set, as in every test, the request is still only recorded.

I tie the reboot default to the root variable being set, not to the effective uid. A test run as root should still never reboot. An explicit TOVRIN_SETUP_REBOOT_COMMAND still wins. The settings-loading code needs a matching change, which still needs a look. Tests should check that setting the root keeps the reboot command empty. They should also check the root-versus-user default path.